The test suite has grown verbose. It has duplicated data rows and three-line boilerplate just to create an empty file. That makes the tests slower to read and maintain without adding coverage. Trim rows that check nothing new, and shorten the file-creation steps in the creation-time tests. What each test proves must not change.

The attribute-description data table has a "system folder" row that passes true with "S" and expects "Φάκελλος - Συστήματος" / "Folder - System". The Greek and English "Συστήματος" and "System" words already appear in the "all four, fixed order" row, so the row is probably redundant. I still need to check that some other row keeps the folder case covered before I drop it.

The ramfs and ntfs-3g tests each build a named QFile, open it for writing, and close it, only to create an empty file. A temporary QFile inside QVERIFY does the same job: its destructor closes the file before keepsCreationTime runs. That holds even if the check fails, because the temporary dies at the end of the full expression. I prefer this over a shared helper because nothing is written. The sibling tests also move to plain loops and direct comparisons, so this fits that tidy-up. The tests should still pin down that ramfs does not keep creation times and that NTFS does. They should also keep the DateChoice expectations after the empty file exists.